The drawing surface allocates its pictures through a hand-rolled memory-mapping path and splits tall polygon fills into bands, both to work around costs in Qt's raster engine. This ties the surface to POSIX headers and Linux-only advice flags, and it leans on undocumented Qt behaviour: a span count past which fills go to a thread pool. I want pictures allocated the ordinary Qt way and polygons filled in a single call, with exactly the same pixels as before. The code would then be portable, simpler and no longer hostage to Qt internals that can change between releases.

Today `Surface` builds `image_` through `NewImage` in three places: the constructor, `PaintBackground` when the size has changed, and `FollowSize`. `NewImage` computes the bytes per line as QImage would. For pictures between 2 MB and 2 GB it maps anonymous memory with one extra large page, trims the unaligned head and tail, calls `madvise(MADV_HUGEPAGE)`, and then starts the pixels at a staggered offset inside the first 4 KB, using a static atomic counter so that successive images do not share cache-line offsets. The QImage is wrapped with an `Unmap` cleanup. Everything else falls back to `QImage(width, height, format)`. Separately, `PaintInBands` clips any fill taller than 32 rows into 32-row strips. This keeps each `drawPolygon` under the 96-span threshold at which Qt's raster engine hands work to its thread pool. Both `PolygonMask` and the copy-mode branch of `FillPolygonPx` use it.

These are workarounds for costs outside our code. The mapping path is compiled only where `MADV_HUGEPAGE` exists, and it pulls in `<sys/mman.h>` unconditionally. It also carries its own alignment and offset arithmetic, and a mistake there corrupts memory rather than failing loudly. The banding depends on a Qt threshold that is nowhere documented, and it multiplies save, clip and restore rounds for every tall shape. I would rather take plain Qt behaviour and keep the code honest than keep tuning against internals.

I could keep `NewImage` as a thin wrapper around the QImage constructor, or keep `PaintInBands` with a band height large enough to do nothing. Both would leave dead indirection and comments that describe reasons which no longer hold. So I remove `NewImage`, its `Mapping`/`Unmap` helpers and the constants. I construct `QImage` directly at the three call sites and drop the `<atomic>` and `<sys/mman.h>` includes. I also replace each `PaintInBands` call with a single `drawPolygon(poly, Qt::OddEvenFill)` on the painter already set up.

Pixel results should not change. Each band was the same polygon drawn under a narrower clip, and the union of the bands is the whole area, so one call covers the same pixels. The `kept` coverage cache in `PolygonMask` is untouched, and it still stores masks only up to `kLargestKept`. For sizes, the constructor already clamps with `std::max(1, ...)`. `NewImage` returned a null image for non-positive sizes, and so does the QImage constructor, so the `PaintBackground` and `FollowSize` paths behave the same at the edges. Images are uninitialised either way, and callers fill or copy into them as before.

Other places need to follow. The `NewImage` declaration and its comment go from the header. Its test goes too, since it checked bytes per line, a start just past a 2 MB boundary and copy-after-free survival. The tall concave polygon test stops counting pooled threads, so its name and comment lose the thread-pool claim. Whether the `pooled_threads` test helper still has any users needs a look, and if nothing else includes it, it can go. The scroll bar's banded repaint and the picture box's blitting comment rest on the same thread-pool reasoning, so they should be brought in line as well. The scroll bar class then only has to handle focus and arrow keys.

Tests should pin down the behaviour that matters without the workaround. A tall concave star, filled in copy and merge modes, must cover exactly the pixels QPainter covers in one call, and the outline drawn over the fill must match the outline drawn alone. The existing kept-coverage test should still pass unchanged, which confirms that cached masks follow the polygon and the surface edge.